The tests for failing to open a project file are split unevenly. The nameless and directory paths ("" and "/tmp/") check only the error text, not that the user is never asked anything. The unreadable-file case checks that, but only with a "no" answer. Every open failure should be held to the same contract: an error naming the file, and no question, even when the user would answer yes.

There are two tests today. NamelessProjectFailsToOpen runs failureOf on "" and "/tmp/" with createNew set and a FixedAnswerUi answering kYes, and checks only the "Chyba pri otváraní projekt súboru " message. UnreadableFileFailsToOpen symlinks p.ly in a TempDir to /proc/self/mem, so the file exists but a read at offset 0 fails even for root. It opens without createNew, answers kNo, and also asserts questionsAsked() is 0. So the "no prompt" guarantee is never checked for the nameless paths. For the unreadable file it is only checked with a "no" answer, which would hide a stray prompt that just gets declined.

I plan to merge them into one table-driven test, OpenFailuresNameTheFile, over a small struct of file and createNew flag. Each case gets a fresh FixedAnswerUi with kYes, so a prompt would be both counted and accepted. Each case expects the message prefix plus the exact file string and zero questions. SCOPED_TRACE on the file name tells me which case failed, including the empty one. I keep the symlink setup and its ASSERT ahead of the loop, with the comment explaining /proc/self/mem. A loop is simpler than a parameterized fixture here, because one case needs the temp dir. Whether the code under test already meets the stricter expectation for "" and "/tmp/" with createNew still needs a check when the test runs.